A refresh of the member's own record that was asked before a profile save can come back after the save and overwrite the saved fields with stale values. The privacy switches have the same problem: a read of location and push asked before a switch change can undo the change once it lands. Overlapping reads of the switches or of the radar confirmation are also applied in arrival order, not request order. Answers should keep what a confirmed save or switch change set, and the newest accepted read should decide, so settings the member just changed don't silently revert.

Today `getUserSync` orders its own-record refreshes with a `NewestAnswer` in `ownRecordLoads_`, plus one per asker in `askerLoads_`. That handles refreshes racing each other, but `sendProfile` is outside that order. If a refresh is out when `updateUser` is taken and its answer arrives later, `ownRecordAnswered` hands the old record to `takeOwnRecord`, and the asker's callback gets it too. In `refreshPrivacyAndConfirm` it is worse: the privacy answer goes straight into `setCanLoccation` and `setWillPush`, and the confirmation straight into `setConfirm`. They are guarded only by the member check, with no ordering at all. A `setPrivacySwitch` confirmed while an older `getPrivacy` is out gets reverted by that read.

The cause is that reads and writes of one record are numbered separately, or not at all. I want a single order holding both. I'll add a `RecordOrder<T>` with `read()` and `write()` numbers. It has `readAccepted(request, record, apply)` and `readFailed`, which behave like `NewestAnswer` among reads: the newest accepted read decides, and an older read is held until every newer read has failed. It also has `writeAccepted(request, patch)` and `writeFailed`. A read asked before a write that is still out waits for that write. If the write is taken, its patch is applied to the read's record before `apply` sees it. If it is refused, the record is unchanged. I considered bumping the read counter on a write so older reads are simply dropped. That loses the fields the save did not touch, and it breaks the case where the newer read fails and the older one should still decide. A patch keeps the older read useful. A write with no patch still drops older reads, for writes that replace the whole record.

For the profile, `writeOwnRecord` takes a write number from `ownRecord_` and from each asker currently in `askerLoads_`. An asker with no refresh out has no older read to guard. A refresh started after the save calls `read()` after the write, so it comes as it is. `ownRecordWritten` builds the patch from `copyProfileFields` for the `SavedParts` that were sent, and only when the server took the save (no transport error, and `answer->error >= 0`). It then ends the write in every order and calls `forgetIdleAskers`. Pending writes now count as loading, so idle askers must be dropped there too, not only in `askerAnswered`. That is why I'm moving the erase into `forgetIdleAskers` using `std::erase_if`. An asker's refusal has no record to pass, so it goes through `readFailed` with a closure that tells the refusal, as before.

For privacy, the switch read becomes a read in `privacy_`. `setPrivacySwitch` takes a `privacy_.write()`, and once a value is confirmed it patches only the one switch it changed. A failed switch read keeps the switches through `readFailed` with no callback. The confirmation has no write side, so it only needs request order: a `NewestAnswer` in `confirmLoads_`, where a failure still counts as no confirmation.

Every deferred callback may run long after the answer arrived, so each rechecks `getUid()` against the asker before touching state. The profile-edit filtering in `takeOwnRecord` stays where it is. The header comments need updating so they describe saves as part of the order.

Tests should pin the read/write orderings directly on `RecordOrder<QString>`. An older read answered after the write was taken shows the patch. An older read answered before the write waits for it and then gets the patch, or stays plain if the write is refused. A whole-record write drops the older read. A read asked after the write arrives untouched. With read, write, read, a newer accepted read decides. If that newer read fails, the older one decides with the write applied.